Several test fixtures each carry their own identical helper for reading a whole file into bytes, and one also has its own file-writing helper. These should be consolidated into one shared test-support helper, so the copies stop drifting apart and new tests can simply reuse it.

The MgwCommand fixture defines a static readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The Mpd, CliTransfer and Image fixtures have the same body, and Image also has a writeFile that asserts the open succeeds. I'm moving these into a shared support header under tqdt::test. In this file I include "support/Files.h", add using tqdt::test::readAll, and drop the member. A using-declaration keeps every existing call site unchanged, unlike renaming calls to a qualified name.

The shared readAll has to keep the same behaviour, including returning empty bytes on a failed open, because assertions here compare against its result. The header's writeFile must keep the ASSERT_TRUE, which means it still returns void. The test targets need the support directory on their include path, and I should check that nothing else in this file declares a conflicting readAll. The existing tests passing unchanged is the check that matters.